Deeply nested conditions and value expressions are handled poorly. The nesting limit counts internal rule calls, not anything a user writes, so nobody can say how many parentheses or function calls are allowed. Backtracking parses the same nested text again at every level, so moderately nested input can use up the step budget and fail with "Expression is too complex" (30111). Long chains of OR, * or / build deep trees that are walked recursively but are never bounded. I want a documented nesting limit that counts the levels a user actually writes. It should be refused at the first token past it. Operator chains need a bound as well. Nested text should be parsed without repeated work, and existing error messages must stay the same.

Right now `TParseNesting` increments `FParseDepth` and then calls `CountParseStep`. That function raises 30111 when either the step count passes `MaxParseSteps` or the depth passes `MaxParseDepth`, which is 200. `ParseSearchCondition` opens a nesting level every time it is entered, and other recursing rules add levels of their own. The result is that one pair of parentheses costs "a few levels", as the comment itself admits, and the real limit depends on which rules happen to sit on the path. The depth check also fires after the increment, inside the step counter, so the error position is wherever the parser happens to be rather than the token that went too deep.

I want the depth to mean levels of the text. A level is a pair of parentheses around a condition, value, subquery or IN list; the arguments of one function call, including CASE and COALESCE; or the value after a date's + or -. I'll set `MaxExpressionNesting` to 100 and document it in the header. Every path on which the grammar calls back into itself must pass through one `TParseNesting`, so the levels also bound the recursion. That is why I drop the level from `ParseSearchCondition` and wrap the parenthesised call instead, with a small `OneLevelDeeper` helper. `RequireNestingRoom` checks before the increment, so the error points at the current token. It takes a count so that a rule can reserve more than one level.

Tree depth that does not come from text nesting needs its own bound. A OR b OR c is (a OR b) OR c, and the same left-leaning shape comes from * and /. Evaluating and freeing those trees recurses, so I'll count such operators and allow up to `MaxNestingOperators`. Backtracking reads the same operator token again and again, so the count has to be kept per token position. A bitmap of positions already counted does that, and the error is raised at the operator itself. The step check stays in `CountParseStep`, now for steps only.

Raising `MaxParseSteps` would not fix the cost, because each level of parentheses doubles the re-parsing. Instead, when a rule has built a node at some token and the caller sets it aside to try another alternative, I keep the node. It goes in a map keyed by the rule and the start token. The next alternative that asks the same rule at the same token takes it and moves to its end. This is safe only because a rule gives the same node at the same token throughout a parse. The end token has to be stored as a copy of `Token`, not only as a number: past the end of the text, its contents depend on how it was reached, and messages show it. The predicate operand is handled by a guard object that sets its node aside on destruction. It must skip that step while an exception is unwinding, since the parse is over then. `FLastValuePrimary` and its start token tell me whether a term that was set aside is a value primary alone.

All of this state is per parse. `StartParse` has to clear the map, the operator bitmap and count, and the last-primary fields. Old nodes must not leak into the next parse, and stale token numbers must not match. The header also needs `<map>`. The existing test for deeply nested texts probably needs its limits checked against the new numbers.

Tests should cover three things. Text nested exactly `MaxExpressionNesting` deep must parse, and one level more must fail with 30111 at that token. A chain of `MaxNestingOperators` ORs must pass, and one more must fail. Reused operands must leave the token as reading them did: incomplete CASE texts should still report "Token 'THEN' expected" or "Token 'END' expected, but '' found" at the same column as before.